The listing benchmark reaches a private-looking helper, `corvel::_human`, only because it includes the whole pane views header. Byte-size formatting should be a proper, public function usable from anywhere. The benchmark should pull in only the pieces it actually uses.

Right now the benchmark includes "pane/views.h" and formats the size column with `corvel::_human(row.size)`. The leading underscore marks that as an internal detail of the pane, yet the benchmark and the pane tests (`QCOMPARE(_human(bytes), text)`) both call it directly. I want size formatting to live with the other general helpers in "system/paths.h" under a plain name, `human_size`. The benchmark then includes that header plus "pane/filter_proxy.h" for the proxy it uses, instead of the broad views header, which is probably dragging in icon-provider code that is now being split into its own header.

The rename has to reach every caller. The pane test gains an include of "system/paths.h" and calls `human_size`. I still need to check whether anything else calls `_human`. The output text must not change, because the existing `human` data-driven test already pins the byte-to-text mapping. Those rows should pass unchanged against the new name, and that is the check I rely on. The directory case, which returns an empty QString, is untouched.